The control unit keeps the machine's output state in several loose fields: the output byte, a spindle-on flag, the spindle speed and its byte, a "send the speed" flag and a pending motors-off flag. Anything can write any of them separately. The speed-setting button and the console's speed call both make the same three writes by hand, and nothing stops the speed and its byte from drifting apart from the flag that says they still have to go out. I want this state held together behind intent-revealing operations, so it stays consistent. Output bytes, speed limits and what gets sent must not change.

Today `TControl_Unit` exposes `Outputs` as a plain byte, with `SpindleOn`, `SpindleSpeed`, `SpindleSpeedByte`, `SendSpindleSpeed` and `MotorOffPending` beside it. `SPL_setClick` computes the limited speed and its byte, then assigns the speed, the clamped byte and `SendSpindleSpeed = true` as three separate statements. `ConsoleMachine::SetSpindleSpeed` repeats exactly those three assignments. `IncreaseSpindleSpeed` and `DecreaseSpindleSpeed` write `SpindleSpeed` directly. Tests assign the byte and the flags directly too, for example `c.Outputs = 0x21` or `c.SpindleOn = false`.

The problem is that each caller has to know which fields belong together. A speed that is meant to go out needs its byte and the owed flag set with it. A stepped speed needs only the number. Nothing enforces either rule. I plan to move this state into one member object, still called `Outputs`, so call sites read `c.Outputs.…`. The raw byte becomes reachable through `Byte()` and `SetByte()`. Taking a speed to send becomes one operation, `TakeSpindleSpeed(rpm, byte)`, which also marks it owed. Stepping becomes `StepSpindleSpeed`, which changes only the rpm. Clearing the debt after sending becomes `SpindleSpeedSent`, and the queries are `SpindleOn()`, `SpindleSpeed()`, `SpindleSpeedByte()`, `SpindleSpeedOwed()` and `MotorsOffOwed()`.

I could keep the fields and add one helper for the "take and send" case. But every other writer could still bypass it, and the tests would keep poking raw members. Plain setters for each field would not help either, because they still allow partial updates. Naming the operations by intent is what makes the pairing hold. The same thinking probably applies to the override percentages and the machine-cycle counter. The console should ask `Overrides` and `MachineCycleUnderWay()` rather than reading `CuttingFeedPercent` or comparing `MachineCyclesUnderWay > 0` itself.

A few cases need care. The refused-speed test needs a state with speed 700 and byte 9 but nothing owed. With the new operations that takes `TakeSpindleSpeed(700, 9)` followed by `SpindleSpeedSent()`, and I should check that the second call leaves the speed and byte alone. The tool-clamp test used to set `SpindleOn = false` directly, so the object needs a `NoteSpindleOff()` that does only that. Raw byte writes in the interlock and output-switch tests, such as 0x21, must still be possible through `SetByte` without touching the spindle flag. The clamped byte conversion in `SPL_setClick` stays where it is; only the storing moves.

Beyond this test file, the speed code, `ConsoleMachine` and the connected-machine tests all need updating. That includes the `PumpUntil` conditions that wait for `MotorOffPending` or `SendSpindleSpeed` to clear. Every other reader of the old fields, such as the machine cycle that sends frames and the lubrication timer handlers, still needs a look. I expect the compiler to find them once the fields are gone.

The tests should pin behaviour, not layout. The output switches should still change only their bits, and the forward/reverse bits should still read 0x08 and 0x10 under mask 0x18. The interlocks should leave the byte at 0x21 with the spindle off. Stepping should stop at 1000 and 100 and leave `SpindleSpeedOwed()` false. Setting a typed speed should give the expected speed and byte and mark it owed. A refused speed should change nothing and owe nothing. The lubrication bit 0x02 should still pulse on schedule and stay off after disconnect.